The settings checker still assumes the console sits on F6 and cannot be moved. Velquorin.ini now has a toggle_console binding and a use_gamepad switch, so the checker gets things wrong. It flags any binding on F6 as a clash even when the console has been moved. Its error text names F6 even when the console is somewhere else. It also says nothing about keys the game itself uses. Players need to see what each bound key does in the game by default, be warned when a key clashes with the game on foot, and see the pad buttons when a gamepad is on.

Today CheckBindings seeds its clash map with a hardcoded entry on code 117, labelled "the console (F6, fixed)", before it walks the binding rows. PrintError also writes the literal "(F6)" when it says where the game posts a settings error. Both were true while the console key was fixed. The settings table now has toggle_console as a Binding row with default 117, and use_gamepad as a Switch, at rows 29 and 30. LoadedValue reads both back from the record. The hardcoded entry is now wrong in two ways. It reports a false clash on F6 after the console has moved. It misses the real clash on whatever key the console now uses.

The fix for CheckBindings is to delete the seeded entry. toggle_console is a Binding row now, so the ordinary loop over SettingKeys puts it into actionsOnKey like every other binding. The clash text then names it the way it names the rest, so the console needs no special case. UnlikeTheDefaults also needs useGamepad flipped, so that the record that differs from the defaults in every field covers the new switch.

For PrintError, the key has to come from file.record.toggleConsoleKey, not a constant. The loader reads the keys after write_log only when the load went through. So when a panel position fails, toggle_console keeps its earlier value, which is 117 (F6) at the game's start. The record therefore already holds the key the console really answers to after a failed load, and I want a comment saying so. KeycapNameOfCode can return null for a code it has no name for. In that case I fall back to "its key" rather than print nothing.

The larger need is telling players how their bindings meet the game's own controls. I am adding two pieces, both built on a game_keys.h header. CheckGameKeysOnFoot walks OnFootClashes(file.record) and raises a warning for each clash. The warning goes on the line of that key in the keys section, and its text comes from OnFootClashText. The key's name is written as the file spells it, using ShownKeyName with the raw text when FindSettingKey finds the row, and empty when it does not. PrintGameUse prints a new block after the values. For each binding it shows the name, the key as written, and GameUseOfBinding, or "nothing" when the game leaves the key alone. A binding of 0, or 255 and above, takes nothing from the game, so those rows are skipped. The pad lines come last, and only when use_gamepad is on. I am deliberately not folding the game's keys into CheckBindings. The game's keys are only taken while the player drives, with the enter/exit key also taken at a cab door. So they are not hard clashes between two Velquorin actions, and a warning plus a listing fits them better than an error.

The run order matters. CheckGameKeysOnFoot runs with the other checks, before anything is printed, so its warnings come out with the rest. PrintGameUse goes between PrintValues and any PrintError, with a blank line before it.

Tests should pin down several things. A file that moves toggle_console onto another binding's key reports that clash. A binding left on F6 after the console has moved reports none. The error text names the console key from the record, and names F6 after a failed load that never reached toggle_console. The game-use block skips 0 and codes of 255 and above. The pad lines appear only with use_gamepad=1. An on-foot clash is warned at the right line number.